Private forwarding pages need firmer rules. Today an address such as one with backslashes after the scheme, an upper-case scheme, or tabs and line breaks inside it can carry user information that a browser still reads, yet it is passed as a plain argument that every local user can see. The page folder is checked by its path, not by what is actually opened, and any address can be written into a page. Stale pages are only swept at load and only from one folder. The header's documentation should also state the rules as they will hold.

Today the page folder is "vesk-open" under XDG_RUNTIME_DIR, else the cache folder. IsOwnPrivateFolder checks it with lstat on the path against getuid and a mode with no 077 bits, and MakePrivateFolder runs mkdir on each missing parent by path. Checking a path and then using it again lets whatever sits at that path change in between. A base folder that someone else may write in also lets them place a link or their own folder where ours would go. So I open each base and the pages' folder with openat and O_NOFOLLOW, check the open descriptor with fstat (owned by geteuid, no 022 write bits on the base), and then make, sweep and remove the pages relative to that descriptor. A Descriptor wrapper keeps the closing right on every return. A cache base that is missing is made for the user alone.

AddressNeedsPrivatePage looks for user information the way a strict parser would. A browser is more lenient: it accepts "http:" or "https:" in any case, followed by any run of "/" and "\", and it drops tabs and line breaks anywhere. Rather than copy that parsing, I treat any "@" as enough to use a page, alongside a query or a fragment. WritePrivatePage should refuse anything that is not an http or https address, whoever calls it, and return "". RemoveStalePages should sweep the pages' folder of every base that qualifies, not just the one PrivatePageFolder picks. It should also run when a process ends normally, because a page whose removal was still pending is otherwise left behind.

The tests need to cover the lenient forms: "http:/\\user:secret@…", an upper-case or mixed-case scheme, a missing slash, and tabs and CR/LF inside the address. Each must need a page, while a plain path or a bare host must not. A non-web address must get no page. A child process that exits normally through std::exit must leave no old pages behind.